Two files each define their own `isBlank` helper, and the two disagree. The layout one treats only space and tab as blank, while the undo-merging one also counts line breaks and other whitespace. Sharing the name invites someone to mix them up or "unify" them wrongly. Each helper should say plainly what its own question is.

In the layout code, `isBlank` returns true only for space and tab. `cutAfter` uses it to find a cut point within `PieceSlack` of the target, at a spot where the previous character is a blank and the current one is not, and which is also a character start. That matches where Qt wraps a row: after the blanks at a word's end. The document code's `isBlank` means something else. It ends a typing stretch in `mergeIntoLast`, and it also counts newlines and anything `QChar::isSpace` accepts. So one name carries two different rules. I'm renaming rather than merging them into one shared helper. Merging would pull newlines and other spaces into the layout cut, and inside a line they don't mark a Qt wrap point.

The layout helper becomes `wrapsAfter`, with a comment tying it to Qt's wrapping. The document helper becomes `endsTypingStretch`. Behaviour should not change, so the existing tests for piece cutting and for undo merging should pass unchanged. It's probably worth pinning down that a tab still counts as a cut point and that a non-breaking space does not.